When a program calls EXEC (INT 21h, 4Bh), the emulator only records the call and pretends it succeeded; the named child never runs. Programs that depend on a child's work or exit code can't be tested. EXEC should be able to load and run the child in memory above its parent, then resume the parent.

Today LoadRequest has no say in where the environment copy and the PSP go. WriteEnvironment and WritePsp always use kEnvironmentSegment and kPspSegment, and LoadedProgram::psp defaults to kPspSegment. The loaders size the block as kMemoryTopSegment - kPspSegment. That is fine for one program, but a child started by EXEC has to sit in free memory above its parent, so these fixed segments stand in the way.

I'll add environment_segment and psp_segment to LoadRequest. They default to the old constants, so existing callers behave the same. The loaders copy psp_segment into the program and size everything from it. LoadedProgram::psp starts at 0 so that a loader that forgets to set it stands out. The environment size check has to use the gap between the two requested segments. LoadCom also needs a guard for when the space above the PSP is too small for its 64 KiB segment.

Tests should pin three things: a load at a raised PSP writes the right environment pointer at PSP:2Ch, it yields the smaller block, and it fails cleanly when memory is short.